The check command now validates SIRC movements inside indexes, but nothing confirms that what it reports for them matches the batch run. When a birth's SIRC block breaks the registry's schema, for example a birth date written as 2025-03-08 instead of 08/03/2025, the check should refuse that set just as the batch run does. It should exit with failure, list the schema's own reason, and name the block in the attachments message. A sound file checked alongside it should still be accepted. Offices use the check to predict batch outcomes, so the two must agree.

The check command's tests cover JSON output per set, the plain-text verdict and history, and the fact that checking leaves the files on disk. None of them covers an index whose act carries a Sirc block. The batch side now withholds a set whose SIRC movement fails the movement schemas. The benchmark comment says faulty blocks' acts "stay valid, only the block is withheld". The startup test now validates smallest real documents against the Movimento*TO schemas rather than arbitrary content. That suggests the schemas are used for real and are no longer mere placeholders. I want one test in the check suite that pins the check to the same verdict.

I build the index from the fixture helpers: an act of service 4 with TipoEnvio=A and an OLU protocol, a single "Criança" party, an Integracao naming SIRC as central, and the default LGPD block, followed by a Sirc element wrapping a movement. The comment should say why there is no act document: an update announced only to SIRC travels without it. For the movement I'd rather not hand-write XML that can drift from the schema. A shared header of civil registry samples can provide a valid movimentoNascimentoTO, and its element text can be spliced in. The faulty copy is the same sample with the date 08/03/2025 rewritten as 2025-03-08. That is a minimal edit that should trip only the dataNascimento pattern facet, which keeps the assertion specific. Building a broken movement by hand might fail for several reasons and blur what is being checked.

Both files go to one check invocation with --json, --cns 123456 and a fixed --today so date rules stay stable. The first file must be accepted with an empty history. That shows a valid block does not itself raise anything, which is the easy regression to miss. The second must be refused, and the exit code must be 1 because one set failed.

The history entry keyed by the faulty file's name should contain libxml's wording for the facet failure on dataNascimento with the offending value. It should also contain the attachments line naming the block alone: "Falha nos Anexos do XMl da \"OLU\" \r\nSirc\r\n". The CRLF endings matter, since that is the text offices see. I'll use QVERIFY2 with the message printed so a mismatch shows the real text. Whether the check command already routes Sirc through the same validation as the batch path still needs a look. If it does not, this test is the one that will expose it.